Several loop and function bodies in the tree code sit on the same line as their header. Examples are the loops in ForEachPreOrder, VisitSubtree and Notify, and a few one-line accessors. That makes them hard to read, hard to step through in a debugger and noisy in reviews. They should follow the house style of putting the body on its own line, with no change in behaviour.

In the header, ForEachPreOrder, VisitSubtree and Notify each have a range-for whose single statement shares the line with the for header. In the implementation file the pattern recurs in TNode::Level, TNode::Path and in one-line function bodies such as ImageIndex, FindByPath and AddObserver. Nothing is broken. These lines are just dense, and a breakpoint cannot be set on the body apart from the loop.

I move each body onto its own indented line. Single-statement loops stay without braces, which matches the brace-less style in the surrounding code, and one-line functions get a normal block. I don't add braces everywhere, because that would make the change noisier than it needs to be. Every call, argument and condition stays exactly as it is, so pre-order visiting, observer notification, Level and Path keep their current semantics. No new test is needed. The existing tree tests should pass unchanged, and it is probably worth a quick look for other condensed loops elsewhere in the project.